The projection nodes (perspective, perspective_alpha, tilt, tilt_alpha and corner_pin) have their bodies and the corner_pin pass-arg helper in this file, but their registry declarations are kept somewhere else. Anyone who changes one of these operations has to edit two places. The other pixel op files (geometry, colour, gamma, noise) are moving to keep each node's declaration next to its body. This file should do the same and publish its declarations for the registry to collect. No node's name, arguments, input/output combinations, weight, category or value may change.

This file implements the pixel_ops projection bodies: perspective, perspective_alpha, tilt, tilt_alpha and corner_pin, plus corner_pin_pass_arg. Their declarations live elsewhere, probably in a central registry table. So a change to a body's expected arity or channel counts can drift away from the row that declares it. The sibling files are all switching to one pattern. After the pixel_ops (or, in the noise file, noise_ops) namespace each gets a declarations section: a constexpr node_decl array in an anonymous namespace, then a file-level const node_decls object that wraps it. I'll follow that pattern exactly so the registry can treat every family the same way.

The rows have to copy the existing declarations field for field. Perspective and perspective_alpha take four args: a coords vector, then distance, latitude and lens_angle. They use arg combo {2,1,1,1} and output 2 and 1 channels. Tilt has eight args ending in wrap. Tilt_alpha has three. Corner_pin has seven and must keep corner_pin_pass_arg as its pass_arg. All five use weight 2, category 4 and value 1.0f. I'll mark the vector with ARG_KIND_COORDS and the rest with ARG_KIND_PLAIN, as the noise and vortex rows do. That needs pixel_family.h, which presumably defines node_decl, node_decls and the ARG_KIND constants. I'll check that the ARG_KIND values match whatever the old central entries used. If they didn't set a kind, the kind could change how mutation or argument generation treats these nodes.

I could have built the rows at runtime or left a single central table in place. But a constexpr array with designated initializers fails at compile time if a field name is wrong, and it costs nothing at startup. Putting the array in an anonymous namespace keeps the row symbol private. Only projection_ops_decls is exported, and it is the one name the registry needs.

Other work is still left. The registry has to include projection_ops_decls in its list, probably through an extern in pixel_family.h. The old central entries for these five nodes have to go, or the names will be registered twice. A test should look up each of the five names and assert its arg count, per-arg combo vector, output channels, body pointer, weight, category and value. It should also assert that corner_pin's pass_arg is corner_pin_pass_arg and that the others have none. And it should confirm that each name appears only once in the full registry.